Staging a file to be saved currently has two routes. One of them hands the content over behind a shared owner so that its checksum can be worked out on a thread after staging returns. That route ties how long the bytes live to a background thread and to commit(). I want every staged file's checksum settled when staging returns, with one simple way to stage, so the save is easier to reason about and to keep correct.

Today, FileCommit::stage_shared takes a std::shared_ptr<const Content>, either a string or something with views(), and passes it to stage_owned. For a large content, that function may leave the checksum to a std::future held in a PendingChecksum. The PendingChecksum keeps the owner alive, and commit() calls take_pending_checksums before the journal is written. The rebuild in rebuild_rankings and stage_register in the register code both wrap their contents in make_shared only to use this route. This means a thread outlives the staging call, the field order inside PendingChecksum matters for the lifetime of the bytes, and leaving a FileCommit early has to join work that is still running. I am dropping that path rather than hardening it. The plain stage overloads, one for a string_view and one for a vector of pieces, already cover both shapes, so callers can hold ordinary strings. Daty.stt can go through dates.views(), and the rebuild's files array can hold strings directly.

The header sheds stage_shared, stage_owned, take_pending_checksums, pending_, and the future, memory and type_traits includes. The benchmark that mimics the rebuild must switch to stage. The tests should pin down three things. The journal must carry the checksum of the work file's bytes for a large content given in pieces, including when the target is staged again with different bytes. Recovery must rename only a matching work file. Leaving before commit must leave the old files untouched.